The tool clamp and unclamp code always does the current console's tool tracking. After a clamp it may show a reminder to set the tool number. After a release it resets Current_tool to 0 and writes that to the parameter file. The unclamp button is also always refused while a program runs. An earlier console edition that does not track the tool needs its own behaviour here, without changing how the current console acts.

Today ClampTool sets the clamped state, captions and status text. It then shows the "please update the tool number using the SET button" dialog when no program, tool change or reset is active and Current_tool is 0, and otherwise takes the program's tool. UnclampTool resets Current_tool to 0, updates the label and writes the key. UnclampMouseDown returns at once whenever ProgramRunning is set. All of this is fixed to the current console. An edition that keeps the tool in a typed field like Spdl_Tool should not be forced through it.

The form now holds an Edition, and the other handlers already route the edition-specific parts through it. I'm splitting each routine at the same seam. The common I/O and captions stay in ClampTool and UnclampTool. The tracking moves into TrackClampedTool and TrackReleasedTool, and the edition reaches them through AfterClamp and AfterUnclamp. The early return keeps its running-program check but then asks Edition.UnclampButtonWhileRunning.

I'm not adding an edition-type check inside these routines. That would spread the edition logic across files. For ConsoleEdition, AfterClamp and AfterUnclamp call straight back into the tracking, so the current behaviour stays the same. I still need to check what ConsoleEdition returns for UnclampButtonWhileRunning. It must return false so that button presses during a run are still ignored.

Tests should pin down three things under the current edition: the dialog's conditions, that Current_tool is 0 and the key is written after an unclamp, and that the button is ignored while running.